Every app test fixture repeats the same bundle setup: it writes the info entries for the server URL, bundle identifier and versions, then points UIImage at the generated resources. Session teardown is repeated the same way. Give the fixtures one shared way to do both, so they stay consistent and new tests are easier to write.

FeedFilterTest::SetUp calls environment.writeInfo with SERVER_URL, a CFBundleIdentifier of "test.feed.filter", version "1.0" and build "1". It then calls UIImage::setResourceDirectory(generatedResourcesDirectory()). The feed cell, feed rules, daily update, feed screen and baby fixtures copy the same block with only the server URL expression, the identifier, and sometimes the version strings, changed. The baby and feed screen fixtures also each keep their own copy of the session reset. I'm moving this into a shared test-support header as prepareBundle(environment, url, identifier) and forgetSession(). In this file, SetUp then makes a single call, and the direct UIImage include is no longer needed.

The fixtures don't agree on version strings: some use "1.0"/"1", others "1.4"/"27". I need to check that no assertion reads those values, because the shared helper passes no version and will presumably write one fixed pair. Each fixture still passes its own identifier. The existing feed filter assertions should pass unchanged, and that is the test of this refactor.